Parsing of broker server URIs works, but it is untidy in ways that are starting to matter. The scheme is copied and lowercased with `::tolower` on plain `char`s, which is undefined for bytes outside ASCII. The `scheme://host:port` text is assembled by hand in more than one place. Every "unusable …" message is built from a chain of string concatenations.

Wanted:
- The scheme is still accepted in any case.
- Both the client URI and the point of access come from one shared way of writing an address, with the port always included.
- Every rejection message keeps its exact present wording and shows the user's text whole.

Today `ParseServerUri` finds "://", copies everything before it into a string and lowercases that copy with `std::transform` and `::tolower`. It then compares the copy against "ssl"/"mqtts" to set `tls` and against "tcp"/"mqtt" to reject anything else. Every failure goes through a lambda that wraps the reason in `"unusable server URI \"" + uri + "\": " + why`. The list parser spells the same prefix out by hand twice for its own two failures. At the end, `pahoUri` is built with operator+ as "ssl://" or "tcp://" plus host, ':' and port. Elsewhere, `PointOfAccess` builds the same shape with "mqtts://" or "mqtt://".

The `::tolower` call is the real defect: passing a negative `char` to it is undefined, and a URI can hold any bytes. The copy is also unnecessary, since all I need is a case-insensitive comparison of the first `schemeEnd` bytes. I will keep a small table of the four scheme names, each with its TLS flag. A scheme matches only when its length equals the name's `strlen` and `strncasecmp` over that length agrees. This keeps each name next to the flag it implies, so adding a scheme cannot update one condition and miss the other. It also means "tcpx://" or an empty scheme before "://" still fails with "scheme must be tcp, mqtt, ssl or mqtts". I could have fixed the cast inside the lambda instead, but that would keep the copy and the two parallel conditions.

For the messages, I will move the parsing body into an internal `ReadServerUri`. It returns null when the URI is usable, otherwise a plain C string saying what is wrong. `ParseServerUri` then wraps that reason once. The wrapper, `Unusable`, takes what kind of text it is ("server URI" or "server URI list") and appends the pieces into one string, so the URI is shown whole, as the log code now does with messages. The list parser uses the same wrapper for "an empty place" and for mixing TLS with plain brokers. The wording of every message stays exactly as it is now.

The address text becomes a public `SchemeHostPort(scheme, address)` declared in the header. It writes scheme, "://", host (brackets kept for IPv6), ':' and the port. `pahoUri` uses it with "ssl" or "tcp". `PointOfAccess` in the CSE code should use it with "mqtts" or "mqtt" rather than repeating the concatenation. The includes change too: `<algorithm>` is no longer needed, while `<cstring>` and `<strings.h>` are.

Some edge cases need care. The address is still reset, and `uri` stored, only after "://" is found. This order is unchanged. I have to keep the reset before the scheme check so a failure leaves the same partly filled address it does today. A NUL byte inside the scheme simply fails to match, because `strncasecmp` stops there and no name contains one. Default ports stay 8883 with TLS and 1883 without.

Tests should check that "TCP://h", "Mqtt://h", "SSL://h" and "mqttS://h" parse with the right `tls` and default port. They should check that "tcpx://h", "://h" and a scheme with a high byte are rejected with the scheme message and no crash. `pahoUri` should equal "ssl://host:port" or "tcp://host:port", brackets included for IPv6. The point of access should still read "mqtts://host:port". Finally, each rejection, for both a single URI and a list, should be pinned to its exact text, including a URI containing quotes or non-ASCII bytes, which must appear unaltered.